The agent's unit tests share process-wide globals: the world model `wm`, the action handler `ACT`, the parser `SenseParse` and the timer. Each test sets whatever fields it cares about and leaves the rest as the previous test left them. So a test can pass or fail depending on which tests ran before it, on ordering, or on filtering. Kick tests, play-mode predicates, kickability, strategy records, beams and others all touch this shared state. Every test should start from the same known agent state, so that results are independent and reproducible no matter how the suite is run.

The kick tests in this file are plain `TEST` cases that drive the global `ACT` through `KickLeft`, `KickRight`, the small kicks, the side pass and the rest. Before they look at joint commands, they prepare globals directly, for example by setting `SenseParse.m_PolBallPos.bCanSee = false` or by calling helpers like `QuietHead` and `SeeBallAndFeet(unum)`. Nothing puts the world model, the parser, the action handler's internal counters or the timer back afterwards. `KickCalledAgainStartsOver` and `OwnNumberOutsideTheTeamKeepsTheLastCorrection` show how much state these objects carry between calls: windows, corrections, last-seen ball data. A leftover own number, ball sighting or partly finished motion from an earlier test can quietly change what a later test sees.

The cause is structural. These are globals owned by the agent, and each test file resets only what it remembers to reset. Making every test clean up after itself would be fragile, and it would repeat across many files. I want one fixture, declared in a shared header `agent_state.h` as `AgentTest`, that puts the agent globals into a known state before each test, and perhaps after each one too. Every suite then inherits that reset for free.

For files made of free-standing tests, the smallest change is `using Kicks = AgentTest;` followed by turning each `TEST(Kicks, ...)` into `TEST_F(Kicks, ...)`. The suite names and test names stay the same, so filters, reports and history still match. I prefer the alias over subclassing per file because these suites have no setup of their own. Where a suite already has a fixture, like `BeamTest`, I change its base class from `::testing::Test` to `AgentTest` instead. Its own `SetUp` override then has to call the base `SetUp`, or the reset is silently skipped. That needs checking in every such fixture.

The same conversion has to go through every test file that touches the agent globals: the play-mode predicates, `ClearAll`, beams, `Kickable`, `StrategyRecord`, `Dive` and `Postures`, `HighLevel`, `ParserHear`, and probably more. One detail: gtest does not allow plain `TEST` and `TEST_F` under the same suite name. So every test in a suite has to be converted at once, which is why all nine kick tests change together. Local helpers in anonymous namespaces, such as `SeeBallAndFeet` and `QuietHead`, still work, because they act on the same globals from inside the fixture's test body.

There are edge cases in what the reset covers. Tests that allocate, like `StrategyRecord` assigning `wm.strategy_container = new Strategy_Context()`, need the fixture to cope with that pointer. It must either leave it alone or free and clear it consistently, so one test does not leak or double-free into the next. Tests that capture stdout, like `FailedSendStillCounts`, must not be disturbed by anything the reset prints. The timer matters as well: kick windows are counted in cycles, so its starting value has to be fixed.

To pin this down, each converted suite should pass on its own, under `--gtest_shuffle`, and under a filter that runs a single test. The test bodies in this file don't change: the expected windows, the roll corrections, and the 6.1395 rad/s ankle ceiling all keep their current values. That is the check that the fixture only removes order dependence and does not change behaviour.